The area-under-the-axis exercise generators, like their sibling area and 3D-geometry generators, write the typesetting engine's control tokens by hand: italic toggles, exponent, fraction and bracket wrappers, each spelled out inline in string literals. Every file also defines its own short alias for number formatting and its own rounding helper. This is hard to read, easy to get wrong (an unbalanced toggle breaks the rendered problem), and differs from file to file. The generators should build markup and format numbers through the shared kit, while the problem statements and solutions render exactly as they do today.

Right now the advanced axis-area generator builds every expression by gluing literal markup into strings. The italic variable is "&+Ix&-I", the differential "_ &+Idx&-I", a fraction is "#COC(" numerator "#N)(" denominator "#COC)", a crossing point is wrapped in "#NES(()" … "#NES)", and a power of e goes through "#EXP(" … "#EXP)". The file has its own N alias over NumberMarkup and a Rounded helper that calls RoundAtExponent(v, -5) before formatting. The elementary and between-curves area files and the two-lines 3D file repeat the same patterns with slightly different local helpers.

The trouble is not a wrong result but fragility and duplication. Every open token needs a matching close token written by hand, the meaning of "#COC" or "#NES" cannot be read from the call site, and three files each carry an identical N. I want each construct to have one named place, an italic, an exponent, a fraction and a parenthesised group, so a caller says what it means and the wrapper takes care of the tokens. Number formatting and fixed-decimal approximations should come from the shared numbers helpers instead of per-file aliases.

I could simply gather the local aliases into a shared header and leave the literals where they are, but that removes only the N duplication and keeps the hand-balanced tokens, which are the real risk. Another option is a full markup builder object. That is much more change than these string-concatenating generators need. Small free functions returning std::string fit the existing style: they drop straight into the concatenations and turn each wrapper into one call. The Linear, Any and EPower helpers stay, and EPower now builds its italic e or its exponent through the wrappers.

The edge cases are all about producing the same bytes as before. EPower here writes the exponent with no leading "_ " or trailing space, while the elementary file's version has both. So the wrapper must not insert spacing of its own, and the elementary caller must pass "_ " and " " explicitly. Fractions must keep the "#N)(" separator exactly. The crossing-point bracket must keep the "(()" opener. Kind 3's crossing point and the multi-root kinds use plain parentheses, not the bracket wrapper, and must stay that way. The approximation is the one place where behaviour could quietly change. Rounded rounded at exponent -5, and I am switching to a four-decimal formatter. Before settling on that I need to confirm that it prints the same digits RoundAtExponent(v, -5) followed by NumberMarkup did, including trailing zeros and negative values. If it does not, I pick the argument that matches.

Besides this file, the elementary and between-curves area generators get the same treatment: their kDx and kNamed constants, their EPower, and their Stretched bracket. The two-lines 3D generator also uses the italic wrapper for P, r, μ, λ and the random letter, although it keeps calling NumberMarkup directly. Each area file needs the markup and numbers headers included, the two-lines file only the markup header, and any remaining hand-written "&+I" is worth grepping for. A few long lines have to be rewrapped to stay within the formatter's width.

For tests, the most useful check is a golden comparison. For a fixed seed and each kind from 1 to 6, with and without the graph, the problem statement and solution strings should be byte-identical to what the generator produced before. On top of that, small unit tests on the wrappers should pin Italic("x") to "&+Ix&-I", the fraction's "#COC(…#N)(…#COC)" shape, the bracket's "#NES(()…#NES)" shape, and the exponent wrapper's handling of spacing. A further case should check that the four-decimal approximation matches the old rounding on values like ln-based areas and negative inputs.